When a page loads a resource that asks for HTTP authentication, the browser never surfaces the challenge. The application's request handler is never consulted for credentials, so protected content cannot load. The challenge should go to the application so it can supply credentials or cancel.

Today BrowserImpl::OnEvent routes DevTools events by method name. It forwards Fetch.requestPaused to RequestInterceptor::OnRequestPaused and acks screencast frames. Nothing deals with authentication. The Fetch domain only sends Fetch.authRequired when it is enabled with handleAuthRequests set. FetchPatterns does not ask for that today, so auth challenges take the default path and never reach our handler. The fix has two parts. FetchPatterns must set handleAuthRequests to true, and OnEvent needs a branch for Fetch.authRequired that calls into a new handler in its own auth_challenges module. I keep that handler apart from RequestInterceptor because answering a challenge is a separate exchange from request interception.

Once handleAuthRequests is on, the Fetch domain probably pauses every auth challenge until we answer it. So the handler must reply on every path: with credentials, with a cancel, or with the default response. That includes when no handler is installed or the application declines. Otherwise the request hangs. Proxy challenges probably arrive through the same event and need the same care. A test should cover three cases: credentials the app supplies reach the server, a declined challenge fails cleanly, and the existing interception patterns still match.